Multipart write-back uploads read each part fully into memory before sending it. With 64 MiB parts, that means large files push the client's resident memory up by a whole part at a time. The single-file upload already streams from disk. Multipart parts should stream from disk the same way, so uploads of large files stay lean on memory and still return each part's ETag.

Right now the write-back's multipart loop calls S3Uploader::chunk to pull a part's bytes into a std::string and hands them to uploadPart. That is one whole part held in memory per PUT. The HTTP layer can already stream a bodyFile for uploadFile, but it always sends the whole file. I'll give requests an offset and a length. I'll have the libcurl read callback stop at the remaining byte count and abort on a short read, so a file that shrinks mid-upload can't turn into a truncated body. Then I'll add an uploadFilePart that computes the part's offset as partSize times (partNumber - 1), with the length capped by fileSize minus the offset. Before building the request, it checks that the length is positive and that the on-disk file still covers offset plus length, and throws unreadableChunk otherwise.

The ETag parsing moves into a shared static helper, so both part paths return the same quote-stripped value. WriteBackService switches to the new call. A test should check that a short last part is sent, that the ETags match the in-memory path, and that a truncated file fails rather than sending a short body. A benchmark of peak RSS during a multipart upload would confirm the memory saving.